A spool job that fails or crashes Word is not handled well. A rejected job file stays in place. A job that was cut off when Word went down can leave the status "in progress", and at the next start the daemon overwrites it with idle as if nothing had happened. Status writes also go over only the first bytes of the file, so longer old text stays behind it.

What I want: the status file holds exactly the value written. A failed or interrupted job is reported " 3" and its job file is moved aside so it does not run again. A job that was announced but not yet taken survives a restart.

Today writeStatus calls OverwriteFile, which writes the value over the start of the status file and keeps the rest. " 0" written over "001" leaves text that reads as 1, a new job. On failure takeJob only writes kFailed, so docData stays where it is. Form_Load always writes kIdle, which erases a leftover " 2" from a crashed job and also a " 1" that has not been picked up yet. I'll switch to a whole-file ReplaceFile through a rename, because the service polls the file and must never find it empty.

I'll add failJob, which writes " 3" and moves docData to docData.err, replacing any old .err. Form_Load will call it when the status is in progress, leave " 1" alone, and set anything else to idle. processSpoolJob will take a quitting callback so that a quit during the job counts as failure. The job file is deleted only after printing. quitWord calls failJob when it is busy and not yet stopped. Tests should check that status is " 3" exactly and that docData.err holds the job.